Writing the exact-sync pair file costs more than it should on large folder pairs, because both trees are first turned into nested maps and only then handed to the property-list writer. I want the file written more cheaply, straight from the trees, but the bytes on disk must stay exactly what the property-list writer produces for the same content. Existing pair files, and the readers of them, must not notice any difference, including for awkward names: markup characters, quotes, tabs, newlines, carriage returns, non-ASCII text and names that are not valid text.

Today the pair file is probably built by calling `toNode()` on each `ExactSyncTree`, which recursively builds a `QVariantMap` per folder, placing those under `treeSource` and `treeDest` next to the header keys, and serializing the lot. My plan is to serialize only the header with `PropertyList::serialize` and chop its closing `</dict></plist>`. Both tree keys sort after the header keys, so I can then append `treeDest` and `treeSource` in that order and emit each tree directly from `m_nodes`. If the header's serialization does not end as expected, I fall back to the old map-building route rather than guess.

The hard part is matching the writer byte for byte. Children sit in a `QHash`, so I have to sort them by stored name with `QString`'s ordering, as a `QVariantMap` would. An empty folder is written as `<dict/>`, and a file as an empty `<string></string>`. Escaping has to copy the writer's: `&`, `<`, `>` and `"` become entities, and `\r` becomes `&#13;`. Tab, newline and single quotes pass through unchanged. Names that are not valid text must go out as their stored form, the same as `writeNode` uses. Indentation is one tab per depth level.

The test should not restate those rules. Instead it should create files whose names contain each awkward character, a non-text name, an empty folder on one side and a nested folder on the other, then run a pair. It reparses the written file with the general reader and requires that re-serializing that content gives back identical bytes. It also checks that the index still reads `cr\rname` back, so the `&#13;` round trip is covered. The test needs the property-list header and the file-writing helper.